The status-bar panels that show remaining time have no single, testable rule for what they display. The wanted rule: show nothing when there is no limit, and show the time otherwise. From nine seconds down the time turns red and sits centred on one line. A limit already passed reads 00:00:00 rather than wrapping round to a late-evening time. Pinning this down keeps the countdown display consistent and lets it be checked without a running window.

Today this header has ClockText, which formats seconds as hh:mm:ss and wraps past a day (25 h + 1 s gives 01:00:01), and UrgentSeconds = 9 as the red threshold. Whatever draws a remaining-time panel has to combine these itself. A negative remaining value passed to ClockText would probably wrap to the evening before. The threshold and the "no limit" case sit wherever the panel is drawn, not next to the formatting. I want a small inline function here that takes an optional qint32 and returns the text together with an urgent flag. It returns an empty text and not-urgent when there is no limit. Otherwise it clamps to zero with std::max, formats with ClockText, and marks urgent when the clamped value is ≤ UrgentSeconds. That needs <algorithm>.

Keeping it a pure function, rather than putting the logic inside SessionView, makes it testable in a data-driven test. The test should cover no limit, 10 (not red), 9 and 0 (red), -3 (00:00:00 and red), and 3600 (01:00:00). The drawing code that applies red (255, 0, 0) and centring probably still needs switching over to this function.